Parameterised tests that take program text as their parameter show up under opaque numeric names, or as raw bytes, in test output. A failing case is then hard to identify and hard to filter. Each case should get a readable, valid name derived from its source text.

This file is shared test support for assembly tests (it has `TracedProgram::data`), and the parameterised suites built on it get only gtest's default index names. gtest requires a case name to hold only ASCII letters, digits and underscores. The text is `u32string`, so I need a converter in the `casl::test` namespace that parameterised suites can pass to `INSTANTIATE_TEST_SUITE_P`. Each test file could write its own lambda, as the line-end and codec tests do with `textName` and `bytesName`, but assembly text is shared across many suites, so one helper declared in the fixture header fits better.

The rules are as follows. Keep ASCII alphanumerics and turn every other run of characters into a single underscore, so "LD      GR1,#0500" becomes "LD_GR1_x0500". Two symbols carry meaning, so "-" becomes "minus" and "#" becomes "x", each preceded by an underscore separator unless the name is empty or already ends in one. I guard `isalnum` with `c < 0x80` so non-ASCII text such as Japanese does not reach it. Trailing underscores are trimmed. Leading ones never occur because the separator skips an empty name. One open point: two texts differing only in punctuation could collide, so each suite's parameters still need a check for unique names.